The "ledger_open_busiest" benchmark compares the program's ledger-opening path against a bare SQLite floor, and that floor cannot run the same statements. The ledger statements sort account names with the Turkish collation the program registers, and a plain connection does not know it. The floor therefore errors out, or measures work different from the program's. The bare measurement should run the identical ledger-opening statements under the same Turkish ordering. The comparison is only meaningful if both sides sort names the same way.

Right now the ledger_open_busiest report times openLists over list plus account against bareRun(cashFile, bareOpen). bareRun is probably a plain sqlite3 connection with no collations registered. Ledger statements that order names use a collation named TR, so on a raw connection they either fail to prepare or need stripping down, and then the floor no longer does the same sorting work. The program registers that collation through its Turkish text helpers, which I'll reach by including data/turkish_text.h so that turkishCompareUtf8 is available.

I'll add a local lambda, bareTurkish, next to bareRun. It opens cashFile read-only and registers the "TR" collation with SQLITE_UTF8, with a callback that wraps both buffers in string_views using the given lengths and returns turkishCompareUtf8. The floor then sorts exactly as the program does. Each statement is prepared and stepped, and a checksum is accumulated: column bytes plus the first byte for text, and a truncated double for everything else. That keeps the reads from being optimized away and forces real column access. If a prepare fails, the lambda prints the sqlite error with a "bare:" prefix and exits. I prefer a loud failure to a silently wrong floor. I'm writing this as a separate lambda instead of changing bareRun, because ledger_title_click_all still uses bareRun with the joined allMovementsStatement, and I don't want to change what that floor measures. Whether other reports need the collation too still needs a look.

The lambda must be captureless to convert to the C function pointer that sqlite3_create_collation expects. Text columns that are empty strings deserve a check when dereferencing sqlite3_column_text, because SQLite returns a pointer to a terminator there, not null. NULL columns fall into the double branch and contribute zero. To verify, the benchmark should run to completion without the "bare:" error, and the floor should return a nonzero checksum. Ideally the row order should match what the program's connection produces for names containing Turkish letters such as ç, ğ, ı, ö, ş and ü.